Exporting an asset acquired in late 1867, such as 1867-12-31, fails with the "取得年月日が元号の範囲外です" error. That date is valid: DateToWareki returns it as 明治 year 0, and the export should write it that way. The error should stay only for dates earlier still, where the era year cannot be represented. Today users cannot export real assets with such dates.

AcquisitionEra in its current form rejects any SYUTODATE before 1868-01-01, measured against the constant kOldestEraYearStart. The cutoff is one year too strict. DateToWareki maps a date in 1867 to 明治 year 0, which is a usable value. The real failure is earlier: the era year is held in 16 bits, so a negative era year wraps around to a large positive number. I also don't like hard-coding 1868 here, because it repeats the conversion's own rule about where the era count starts.

So I'll call DateToWareki first and reject the result when w.Year is larger than the Gregorian year from DecodeDate(a.SYUTODATE). An era year can never legitimately exceed its Gregorian year, so this catches exactly the wrapped values without restating the epoch. That leaves kOldestEraYearStart unused, so it goes. The message, the asset name and KindNoAcquisitionDate stay as they are. The test should check that 1867-12-31 produces 明治, 0, 12, 31 in the row, and that 1866-12-31 still throws with the asset name in the message.